The analysis cache can only be exercised through whole entries, where the magic, version, key and checksum stop almost any malformed input long before the payload is read. The payload decoder should be reachable on its own, from the tests and from a fuzz target, so that arbitrary bytes reach it directly. It should also accept only what the encoder could have written. Today a flag byte above 1 is taken as "true", and some overview fields are ignored, so decoding and then re-encoding does not give back the same bytes. Empty arrays also pass a possibly null pointer to memcpy and append.

Today the payload helpers live in an anonymous namespace and are reachable only through `Encode` and `Decode`. That path first checks the magic, version and key, then compares an FNV-1a checksum against the rest. A fuzzer feeding `Decode` would spend nearly all its inputs failing the checksum and would almost never reach the payload parser. I want the analysis alone, the entry's payload, to be encodable and decodable from outside, as static members of `AnalysisCache` next to `Encode` and `Decode`. The anonymous helpers keep their work, but they need other names so the public members do not clash with them: `Payload` and `FromPayload`. `Encode` and `Decode` call them, and the two public members become thin forwards. The header comment should say these are public for the tests and the fuzz target.

A fuzz target's natural property is that a successful decode, encoded again, gives the same bytes. The present decoder breaks that in two places. First, `isFloat`, `vbr` and `measured` are bytes read with `Get` and turned into bools with `!= 0`. Any value from 2 to 255 decodes as true and re-encodes as 1. I reject any flag above 1 with nullopt, since no entry we wrote could hold one. Second, the empty-overview shortcut tests only `oChannels`, `oFrames` and `count`. A payload with a nonzero `oRate` and all three of those zero is silently turned into a default `Overview`, and that loses the rate on re-encode. Requiring `oRate == 0` as well sends that case to `Overview::FromStored`, which probably rejects it or keeps the rate. Its handling of a rate with no channels still needs a look to be sure the round trip holds.

The other issue is the empty vector. When `count` is 0, `fine.data()` may be null. `GetBytes` then calls `memcpy(p, ..., 0)` with a null destination, which is undefined even for zero bytes, and an undefined-behaviour sanitizer under the fuzzer would flag it. The same applies on the write side when an empty overview's samples go through `PutBytes` into `std::string::append`. I guard both: `PutBytes` appends only when `n > 0`, and `GetBytes` returns true early for `n == 0`. The early return comes before the bounds check, which is fine because zero bytes always fit. It also leaves `fail_` and `at_` untouched. Guarding at the call sites instead would leave the helpers ready to trip the next caller, so the guard belongs in the helpers.

The edge cases are a payload with no overview at all, which must still decode to an empty `Overview` and re-encode to the same zeros, and a truncated payload, which must still fail through `fail_`.

Tests should pin down several things:
- A normal analysis round-trips through `EncodePayload` and `DecodePayload`.
- Each flag byte set to 2 gives nullopt.
- A nonzero overview rate with zero channels and frames no longer decodes as an empty overview.
- An empty overview round-trips byte for byte.

The fuzz target itself can assert that decode, then encode, reproduces its input whenever the decode succeeds.